The simulated host can only write pictures. Scenarios need to save a patch as a Max patch file and reopen it, so that tests can check what pattr and autopattr store with the patch. The error message for a failed write must say which kind of file it was.

Today the anonymous `write` helper takes a path and text. It always throws "cannot write the picture FILE" when the stream fails after the text is written. `snapshot` uses it twice: once for a plain picture and once for the SVG kept beside a PNG. The coming `save` command, and probably `reopen` too, must write patch text relative to the same picture directory, `pictures_`. With the current helper, a failed save would report "picture", which is wrong.

I'll add a `what` argument to `write` so the message reads "cannot write the WHAT FILE". The `snapshot` calls pass "picture", so their message stays the same. I'll also add a `World::write_out` member that joins `pictures_` with the path, so the save code doesn't repeat the join or need access to the anonymous helper. A member is needed because `pictures_` is private. An absolute path still works, because joining a filesystem path with an absolute one replaces the base. Tests should pin down the "cannot write the picture" text for snapshots and the kind-specific text for a patch save that fails.